Parsing a TOML document builds a tree in which every string, key, array and table makes its own heap allocations. Each lookup index is a separate map too, and offsets are full size_t. For large configuration files this costs memory, and tearing the tree down walks and frees every node one by one. I want the parsed tree to be compact and to be released in one step when the result goes away. Text that needed no decoding should be shared with the source instead of copied. Reading values and keys must work as before for the callers that map documents onto records.

Today Value holds a std::string for text. Entry keys are std::string as well. Array and Table own plain std::vectors, and a large Table also keeps an std::unordered_map<std::string, size_t> index with its own hashing functor. Span uses two size_t offsets, and DateTime stores its offset as an optional int. So every string, vector and map node goes to the global allocator separately, and destroying the root table recursively destroys the whole tree. Most string payloads are plain bare keys and literals that already exist byte for byte in the source, yet each gets copied. That is the cost I want gone.

My plan is to give the parse result an owner, a Document, that holds a polymorphic memory resource and the root table, and to switch the containers to std::pmr vectors and a pmr unordered_map fed from that resource. Then strings can become std::string_view. They either point into the source text, or into a copy the document keeps through keep() when escapes had to be decoded. Because nothing in the tree owns memory outside the resource, the root never needs destroying node by node. The resource goes and everything goes with it, which is why m_root is a raw pointer that is never destroyed on its own. The other option the code suggests is to keep std::string and just add a pmr allocator to it. But that still copies every undecoded key and value, and it still leaves a destructor walk unless I make sure nothing escapes the arena. Views are simpler and smaller.

The index becomes a pointer created only once a table grows large, so small tables carry just a null pointer instead of an empty map. Because Table now manages that pointer, it needs an explicit noexcept move constructor and a destructor, and I delete move assignment rather than reason about two tables with possibly different resources. Spans shrink to uint32_t with a constructor from size_t, and that only holds if the reader refuses texts of 4 GiB or more. That refusal has to live in the parser, and the comment on Span promises it. The time zone offset fits in int16_t. Array's and Table's constructors take the resource, with the default resource as fallback, so existing default construction still compiles.

The main edge case is lifetime. The document refers into the caller's source, so parse now returns a Document and documents that the text must outlive it. In the parser header I also want a deleted overload that catches an rvalue std::string, so a temporary cannot silently dangle. Insert takes a string_view key whose text must live as long as the table. The parser must therefore hand it either a source slice or a kept copy, never a local buffer.

Callers change accordingly. The record mapper goes through parsed->root(), spells the item type as Array::Items, and converts views to std::string where it builds error key paths and reads TextField and PathField. Anything else that used as_string() as a std::string pointer, or held a Table by value from parse, probably needs the same look.

Tests should pin down several things. Decoded strings with escapes survive after the source is still alive and the document is moved. Keys quoted and bare still collide. Lookups still work past the threshold where the index is built. Spans still report correct offsets. A negative time zone offset round-trips. Parsing a temporary std::string does not compile. Moving a Document keeps root() valid.